When a transmitter list is loaded from a file or handed to the callers editor, names longer than the receiver's 15 characters are cut at once. The user never sees the full name from the file, and the original is lost even though nothing has been written to a receiver yet. Names should stay whole in the editor, also when a cell is opened for editing. They should be cut only when the list is actually written to the receiver, with the editor saying which name was stored as what. The receiver page should keep showing what the receiver holds.

Today both takeList and ReadJson pass the incoming list through asStored before assigning it to List. That is where a long name loses everything past 15 characters, so the grid is filled with the shortened text and List no longer holds the original. There is a second cut. The delegate's createEditor sets the line edit's maximum length to kMaxNameLength, so opening a cell that holds a 20-character name would truncate it in the editor. Committing would then store the short form.

I will assign the list as it is in both places and leave asStored for whatever still needs it. For the editor, I will set the maximum length to the larger of kMaxNameLength and the current EditRole text length. A long name opens whole, and a new name still cannot be typed past 15. I could simply drop the limit, but the receiver does keep only 15, so the typing limit should stay. The existing validation message for too-long names still applies to new input.

Duplicate detection must match what the receiver would see. Two names that differ only after the 15th character become the same entry there. So CallerGridCellValidate should compare the first kMaxNameLength characters of each side, case-insensitively. The edited row still holds its old name, so a change of case alone still finds itself.

The write path probably reports cut names already. I still need to confirm that the done label names the whole name and the stored form, and that List keeps the long name afterwards.

The tests need updating. The rename expectations should keep the before names whole. A new check should open a long name with F2 and see it in full, then press Escape and confirm List is unchanged. Writing to the simulated receiver should store the 15-character form and report the cut.